The connection-monitor tests carry their own private "silent port" helper built on raw POSIX sockets. It duplicates the shared test server that already stands in for a hung database server elsewhere in the suite. The two can drift apart, and this file includes socket headers that only that helper needs. The monitor tests should use the shared silent server, and the PostgreSQL connection settings pointed at it should be defined once for every test that needs them, not retyped field by field. Test behaviour should stay the same.

Today this test file defines `PortaMuda` in its anonymous namespace. It opens a loopback socket, binds to an ephemeral port, listens with a backlog of 16 and never accepts, so the kernel completes the handshake and nobody ever reads. `ServidorMudoNaoPrendeOEcra` builds a `ParametrosLigacao` by hand for QPSQL on 127.0.0.1 at that port, with database "fabrica" and user "terminal". `ServidorVerdadeiro` creates a `PortaMuda` in an inner scope only to take a port number that refuses connections once the object is gone. Meanwhile the support header behind `ServidorMudo` already models the same hung server and is used by the `LigacaoDadosServidorMudo` test, which also fills in the PostgreSQL fields by hand. So the same idea exists twice, and the same settings are typed out in two places.

I'll give `ServidorMudo` a const method that returns those PostgreSQL settings for its own port. Then this file and the `LigacaoDados` timeout test can each take them in one line, and I'll delete `PortaMuda` along with the arpa/netinet/sys/socket/unistd includes. The shared header will need to include `dataaccess/LigacaoDados.h` for `ParametrosLigacao`. The user name becomes "ana" to match the other test. That shouldn't matter, because a silent server never reaches authentication, but I'll confirm the monitor test doesn't check that name anywhere. I prefer a method on the server over a free helper because the port belongs to that object.

There is one behavioural difference to watch. `ServidorMudo` accepts connections and closes them after `segundos` or on destruction, while `PortaMuda` left them unaccepted forever. Here I construct it with no arguments, so I need to check that the default delay is long enough. The monitor's own timeout has to fire first, otherwise the test would be measuring the server hanging up rather than the monitor giving up. In `ServidorVerdadeiro` the inner scope must still release the listening socket completely, so that the port really refuses; the destructor closing `m_escuta` covers that.

The tests should keep pinning what they pin now. The probe against a silent server fails within its limit and doesn't block the screen thread, a real server succeeds, and a closed port fails. Afterwards I'll run both the monitor tests and the `LigacaoDados` silent-server test to make sure both still pass with the shared settings.